Nothing protects the rule that a striker plays no stroke of his own at a wide or a no ball. At a wide he should simply leave it: nothing edged and no stroke line naming him in the viewed match. At a no ball the leave may still become the straight drive that the overrides allow, and no other stroke. If the no ball is dropped from the rule, nothing catches it. I want a regression test in the shot-and-ball tests that fails when either half of the rule breaks.

Shot choice for the striker probably checks `mb_wide` and `mb_noBall` on the delivery state and turns whatever stroke he would have drawn into a leave. The existing `WideAndNoBall` test covers extras in general, but not this. A lapse in it would go unnoticed, for example losing the no-ball half of the condition, because the no-ball outcome still looks plausible: a straight drive is allowed there anyway. I plan to add a test rather than change the rule, and I still need to confirm where the rule sits.

A test that only asserts leaves at extras could pass for a striker who leaves everything. So I first establish a control. With `setSkills(40, 50)`, `setStriker(85.0f, 3.0f, 100.0f)` and `view()`, I play seeds 1 to 40 at legal balls and require more than 10 strokes that are neither `kShotLeave` nor `kShotStraightDrive`. Only then do I set each extra in turn and replay the same seeds.

For the wide, I expect `kShotLeave` and an `edged` of zero. I also expect no view text containing the striker's surname, which covers the stroke line on screen. For the no ball, the override to a straight drive is legitimate, so the assertion accepts either leave or straight drive and reports the shot otherwise. `SCOPED_TRACE` names the extra, and each failure carries the seed, so a single bad seed is easy to reproduce.

The test clears both flags at the end so later tests in the fixture are not affected. No production code should need to change. If the test fails against the current rule, that is the bug it exists to find.